When kvelctl cannot open the serial port it prints only "Ошибка открытия порта", with no word on why. A user cannot tell a wrong path, a port that another program already holds, and a device their account may not open. Each failure should name the path and the reason. For a busy port it should name the holder and its PID. For a refused device it should name the group that grants access and the exact command that fixes it. Opening a plain file by mistake must leave the file untouched. kvelctl should also answer --help with every command and option, and --version with the project's version.

Today an open failure in the ctl path reduces to the status text "Ошибка открытия порта". The serial layer only loosely knows what went wrong. Judging by its own tests, a device that takes no line settings, such as /dev/null, stays open, and the system's reason is shown once in a box captioned "GetLastError". That is a message for the graphical program, not for someone at a console. The user sees that it failed but not whether to fix a path, close another program, or join a group.

The serial layer is being reworked to refuse such devices and to record a classified failure. Its tests already speak of LastFailure() and PortOpenFailure::Reason::NotTerminal, and of the port holding the device exclusively. So kvelctl can print the status text, then ": PATH: reason", in one line on stderr. I prefer this to dumping strerror alone. The errno for a non-terminal (ENOTTY) or a refused device (EACCES) is accurate but does not tell the user what to do. Each reason therefore gets a plain phrase, with the system text kept in parentheses or in front of the advice. Keeping it in a fixed shape also lets the tests compare the whole line exactly.

There are three cases. For a file that is no terminal the line reads "не последовательный порт (strerror(ENOTTY))". Opening it must not truncate or write it, so the test writes "keep" first and reads it back afterwards. For a busy port, exclusive holding means a second master is refused, and the message gives the holder's process name and PID, as in "порт занят другой программой (NAME, PID N)". In the test the holder is our own process, so the expected text comes from /proc/self/comm and getpid(). Once that port is closed, "info" must succeed again, which shows the refusal does not stick. For a permission refusal the line gives strerror(EACCES), then says the dialout group grants access and offers "sudo usermod -aG dialout USER" and a fresh login, with the user's actual name filled in.

The permission case cannot run as root, because root opens anything. The test needs root only to chown a pty slave to group id 20, presumably dialout on our systems, and set mode 0660. It skips otherwise. It then runs RunCtl in a child as nobody, with a temp folder made world-readable and used as the working directory, since mem.ini is read from the current folder. That is why the expected command names "nobody". In the ctl tests I silence the message sink while opening fails, because the serial layer still raises its box, and I restore it afterwards.

Help and version belong to the same work on console usability. kHelp gives one line per command and per option, so adding one later means adding one line. The test checks each line's leading text, including the full cabinet line, and checks that help goes to stdout with stderr empty. --version must win even after a command: "info --version" prints "kvelctl " plus KVEL_VERSION and exits 0, so the ctl source now includes kvel_version.h.

Other pieces move with this. The serial port tests' Settings helper now closes the port before reading the line settings, because the exclusive hold would refuse a second open. The run-script tests grow cases for a missing display. I still need to check that every other caller of SerialPort::Open copes with a non-terminal being refused rather than left open.